Several binding files each hand-write the same garbage-collector rule: an object's traverse or clear reports a shared state's references only when it is the sole owner of that state. Each site spells the check a little differently, and the null check is not written everywhere. The stream binding also keeps its own cached copy of asyncio's get_running_loop. One shared rule should replace the copies, so the GC logic stays consistent.

In the stream binding, traverse_stream visits the state only when `h.state && h.state.use_count() == 1`, and traverse_next applies the same test to `n.ticket`. The tools and callable-tool code use `use_count() == 1` or `!= 1` without the null test. All of them mean the same thing: other holders, such as runtime callbacks in the middle of a call, make the references not edges of this object. I want one helper in a shared gc header that takes a shared_ptr. It must return false for an empty pointer, so the stream sites keep their present behaviour of treating a null state or ticket as "visit nothing". Every site then calls that helper, and no site restates use_count. A mistyped comparison at one site would either leak cycles or let the collector clear state that a callback still uses, which is why one definition matters.

The file-local running_loop() helper, which caches asyncio.get_running_loop, probably has a shared replacement now. The awaitable code drops its own cached lookup in the same cleanup. Before deleting this copy, I need to check that nothing left in this file calls it, or that any caller uses the shared version. A test should pin down that a stream and its pending __anext__ awaitable caught in a reference cycle still get collected. It should also check that a state still held by a callback is not traversed or cleared.